Today a comment sent from the comment window disappears once the thanks box is shown. The user gets no handle on it and has no way to receive a reply from the publisher. Comments should be able to carry a private reply key. When the server assigns the comment a number, the thanks box should show that number and say that any reply will appear the next time the program starts.

Right now CommentPost::PostComment sets only the content-type header and sends the body. Command1_Click then shows the fixed kThanksMessage. Nothing is remembered about the comment, so a later answer has nothing to match against. I want each comment window to draw a secret the first time it sends. The post carries a hash of that secret in a reply-key header. If the server replies with status 200 and a valid comment-number header, I store a pending-answer record in answerKeys. After that, the thanks text gets a line naming the number.

The secret lives in an optional member on the post object. A failed send can then be retried from the same window with the same secret, which avoids drawing a new one on every click. CommentPresenter::loadAndShow calls newComment() to reset it when a fresh window opens. Once the record is kept I reset it as well, so the next comment gets its own secret. When answerKeys is absent, or drawing the secret fails, the post simply goes out without the header. number_ is cleared at the start of each post, so a stale number is never shown, and it stays empty whenever keeping the record fails. Tests should cover several cases: the header is present and the secret is reused across a failed retry; a new window or a kept record gives a new secret; the thanks text includes the number only when a valid number is returned with status 200.